The foundation window's title does not say which mode it was opened for. Examination Hall, Difficulty Practising and Foundation Practising all look the same from the taskbar. The title should name the current mode in the learner's chosen language and follow language changes.

Today FoundationWindow builds its helpers (ExerciseLifecycle, KindChooser, AnswerHint) in the constructor and hangs each on a pointer member with an accessor. It uses followLanguage to refresh language-dependent bits such as the mute button. Nothing sets a window title from the session's mode. I want a small translated helper that maps Mode to a title, falling back to Foundation Practising for anything that is not Examination or Difficulty. I register it through followLanguage on the window itself so a language switch retitles it, instead of setting the title once.

Alongside this I am adding an ExerciseAnnouncements helper, built like AnswerHint with a reference to the window. In the header I forward-declare it, add an owned-by-Qt pointer member that defaults to nullptr, and expose an announcements() accessor. The accessor dereferences the pointer, so it must be constructed before anything calls it. A test should probably check the title for each mode and after a language change.